Some test sources have drifted from the project's formatting style: a few lines run past the allowed width and there is a stray double blank line. They should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future reviews stay clean.

In this test file, takeFileRights is followed by two blank lines before shownLists, where one is the norm. In the test that checks the message for an unreadable store, the QCOMPARE on dialogs.messages[0].text has its expected-value argument, the QStringLiteral with .arg(storePath(), backupPath()), aligned under the opening parenthesis. That makes the line too long for what is probably the configured column limit. Another test file has the same problem with a long QCOMPARE call and a ternary in pagesAsText, and it has a dir.filePath assignment wrapped differently from the formatter's layout, so they need the same pass.

I want the exact layout the formatter itself produces rather than a hand-chosen wrap. Otherwise the next formatter run rewrites it again. Here the expected value does not fit after the opening parenthesis, so the formatter breaks right after "QCOMPARE(" and puts each argument on its own indented line. The message text and the arguments to .arg stay exactly as they are, so the comparison is unchanged. No new test is needed: the existing tests should still pass as before, and a formatter check over these files should report no differences.